The gate's transfer-curve display and the audio engine each compute the expander curve (threshold, ratio, quadratic knee, range floor) on their own. The two copies already differ in small ways, such as the fallback for a non-finite input level and the order of the arithmetic, and any later edit to one would silently make the drawn curve disagree with what the gate actually does. The display should always show exactly the gain the engine settles on.

Right now `gateTransferDb` in the curve view sanitises its inputs with a local `finiteOr`: the input falls back to -200 dB, the ratio to 1 unless it is above 1, and the knee and range to 0 unless they are positive. It then applies the knee parabola or the linear expansion below `thresholdDb`, clamps at `-rangeDb`, and adds the raw `inputDb`. `GateEngine::expanderGainDb` does the same job with `std::max` clamps and its own fallback for the level, and it orders the knee term differently, so rounding can differ as well. Both copies compute in single precision. Making one formula match the other by hand would only put the drift off until the next edit. So I'll move the curve into a small shared header that takes the level, threshold, ratio, knee and range as plain floats. Both the engine's `targetGainDb` and the view's `gateTransferDb` will call it, and the view keeps only the `+ inputDb`. The view's local `finiteOr` and the engine's private member and its declaration go away.

One point needs care. The engine now converts `exactDb()` to float before the call, so the shared function has to handle a non-finite level itself. I should also check that its fallback for a silent input is acceptable for drawing. The header comment for `gateTransferDb` should say that it is the input plus the engine's gain change. A test should render steady tones through the engine with hysteresis and hold at zero. It should cover levels below the threshold, inside the knee, with a zero knee and against the range floor, and assert that the settled gain matches the drawn curve to within a few hundredths of a dB. It should also check that each case actually sits where the curve bends.